Parameterized tests across the suite report under bare numeric suffixes such as AllSteps/FailingStep.ReturnsTheStepNumberOnThisAndEveryLaterCall/0, which say nothing about which step, rule or case failed. Give every instance a readable name so failures and --gtest_filter patterns are meaningful.

The FailingStep suite is instantiated over ::testing::Range(1, 16) with no name generator, so googletest suffixes each instance with its index from 0 to 14. That index is off by one from the step number the test actually exercises. Someone reading "/4" in a failure report has to remember to add one. I'll pass a lambda that returns "Step" followed by std::to_string(info.param). That ties the name to the parameter and not to its position, so "Step5" really means step 5. The values are distinct integers, so the names are unique and contain only alphanumerics, as googletest requires. I'll check that <string> is reachable for std::to_string, probably through an existing include.

The same treatment goes elsewhere. The SRK mixing-rule suites get names like "Rule3". The phprop driver suite gets "Totals" and "Departures". The suites built from structs with a descriptive string field need those strings sanitised first, since spaces and commas are not allowed in test names. For those cases a shared test_case_name helper in the test support code makes more sense than a lambda in each file. Step is a plain int, so the inline lambda is enough here. The test bodies don't change. Only the reported names and any filters that used the old numeric suffixes change.